The folders page carries its own copies of things every service-centre page needs. It has its own way of asking the user questions (the folder browser and the Yes/No box), its own setup of the window name, title and white background, and its own code for showing a warning box that deletes itself when closed. Other pages need the same pieces, and separate copies tend to drift apart. The folders page should use the shared versions, so that all pages look and ask alike. Tests must still be able to answer in the user's place.

Right now FoldersPage's constructor sets the object name "frmVHFolder" and the title "Vanehold Folders", turns on auto-fill, and paints the palette's Window colour white by hand. The header defines FolderQuestions, with choose_folder and ask, plus AskTheUser(), which wraps QFileDialog::getExistingDirectory and a modal QMessageBox that defaults to No. ShowMessage builds a non-modal warning QMessageBox named "folderMessage" with WA_DeleteOnClose and shows it. None of this is specific to folders, and other pages will probably repeat it.

I'm putting the page dressing into a DressPage(QWidget&, object_name, caption) in centre_page, next to the other page-wide helpers like PageName and NavigationControl. It sets the same name, title, auto-fill and white Window colour as today. The question struct becomes UserQuestions in ui/user_questions.h, and AskTheUser moves with it. A generic ShowMessageBox takes the icon, caption, text, object name and parent. A base page class would be the other choice, but free helpers keep FoldersPage a plain QWidget and leave the Q_OBJECT setup alone. The object name still has to come from each caller, because tests find message boxes by name. The shared helper has to keep WA_DeleteOnClose and the non-modal show(), or tests that wait for the box would block.

Elsewhere, the FoldersPage header drops FolderQuestions and includes user_questions.h, and the default argument stays AskTheUser(). The test fixture's member becomes UserQuestions. Any other code that names FolderQuestions needs a look. Tests should still find a "folderMessage" warning after a refused operation. They should check the page's object name, title and white background. They should confirm that injected answers still drive choose_folder and ask.